When the spectral form cannot read the data file at start-up, or a user loads a lens file that is broken, the message gives only the generic read-error line. It does not name the file or say what is wrong with it. A load also drops faulty records without a word. A lab file written in per cent, with UV readings below 1 %, can come out with ratings that differ from the same readings written as fractions. Users need to know which file failed and why, and which records were dropped and why. Per-cent files must rate exactly like their fraction twins.

Today a failed read of the data file shows the fixed error line and, when the file is missing, empty or unreadable, the line asking the user to put 'kavenda.dat' in the program directory. A file cut short in its last record shows the error line alone. Loading a user file that is truncated, unreadable or a folder gives the error line and the count, for example "Total lens filters loaded: 0". None of these messages say which path was tried or what the system or the parser objected to. Records that fail their checks are left out with no trace, so a user with a 104-field line or a stray letter in a reading just sees fewer entries in the list.

The reader already knows the cause each time: errno for a missing file or an I/O error, a directory where a file should be, the record where the file ends early. That knowledge is lost before it reaches the form. The fix is to carry one fault per file and one per dropped record up to the form, and to print each in a fixed shape. For the file, the message keeps the specified lines first and then adds a line of the form "'path': reason". Keeping the old lines at the start means anyone who only reads the first sentence sees the same text as before. I prefer this to replacing the generic line with a specific one.

The text input should also stop accepting two things that only pass as text by accident. UTF-16, with or without a byte-order mark, should be refused whole with "it is written in UTF-16; save it as UTF-8 text". A NUL byte should be reported by line and byte, for example "it holds a NUL byte on line 2 (byte 13), which a text file never holds". Both count as read errors, so the load appends nothing and the window stays as it was.

Dropped records go after the count in an information message titled "Lens Filters Loaded". There is one line for each record: "Record N ('name') dropped: reason". Record numbers count data records and skip blank lines, so a record after an empty line is still number 5, not 6. An empty transmittance field currently reads as 0. It should instead drop its record and name the column, because an empty cell is not a reading of zero.

The per-cent problem probably comes from deciding per value, or per small run of values, whether a number is a fraction. UV readings below 1 % then pass for fractions. The scale has to be chosen for the whole record. A record that truly mixes scales, such as 45 at 500 nm beside 0.45 at 495 nm, should be dropped with a reason that names both samples, not quietly rescaled.

The tests should pin the exact message for each case. That means the missing file with "No such file or directory", and the folder and the I/O error in both the start-up path and the load path. It also means the truncated record naming 'Cut Short' or 'User Grey in Percent', the UTF-16 and NUL files, and a mixed file whose good records are appended and rated correctly (LTF 40.0 and 45.0). A per-cent lab file loaded through the form should show UVA 5.3, cut-off 357 and LTF 73.3. The lower-level reader and command-line tests also need updating to the new reasons and to empty fields dropping their records.